The test that appends fiducial point records mixes its real purpose, the record format checked against a data file, with filesystem edge cases: a last line with no line end, a target that is a folder, a missing folder. It should check only the record format.

Today the test first appends several records and compares the file with records.pf, including the case where a line feed in the description must not split a record. It then goes on to a separate set of checks. It writes open.pf with no trailing line end and expects the new record after a CRLF. It expects a refusal when taken.pf is a directory, with the directory left in place. It expects a refusal under the missing "no-folder", with that folder not created. None of this is about the record layout, so a failure there tells me little about formatting. The rest of the suite is being tidied in the same spirit: small helpers inlined, a resize check folded into the opening test, and the "No" answer made a data row of the cancel test.

I end the test after the records.pf comparison. Before I drop the trailing block, I must check that appending after an unterminated line and refusing a directory or a missing folder are still covered, probably by tests of the lower-level file writing. If they are not, they belong in their own test function rather than being lost. No production code changes. The remaining assertions must still pass exactly as they do now, and the test should keep pinning the line feed case against records.pf.